The diagnosis tests depend on process-wide state: a static engine session, a static current-table slot, global fix backups and schema initialisation. Each test has to clean these up by hand, and state can leak from one test to the next. The test fixture should instead give each test its own writing run on the temporary installation, one that can set the table under test and is thrown away in TearDown.

Today DiagnosisTest::SetUp calls InitSchema and clearFixBackups on top of TableStoreTest::SetUp. TearDown resets the global current table with setCurrentTable({}, nullptr, ""). The engine side now has a StoreSession object that owns the engine and the table registry and closes them in its destructor, so the diagnosis layer's static RunState and current-table global are going away. The fixture has to follow that change. It will hold a std::unique_ptr<RunSession>, built in SetUp for the installation at C:\Quenvale and reset in TearDown before the base TearDown runs. That order matters, because the run's store closes its tables while the temporary installation still exists.

The base fixture exposes session() for its table helpers. I will override it to return m_run->store, so those helpers and the diagnosis code work on the same store and not on two. setCurrent replaces the old setCurrentTable call: it assigns run().current a TableUnderTest built from the definition, handle and path. I am keeping m_run in the header next to the helpers, to match how the fixture is laid out. I still need to check whether RunSession prepares the schema itself, now that the InitSchema call leaves SetUp. Tests should pin down that a table opened through session() can be made current and checked, and that no open tables or backups carry over from one test to the next.